When a processor or its IR slot is going away, the background work that prepares an impulse response cannot always be stopped in good time. Interpolation already stops between chunks when asked. Normalisation-gain computation and the IR filter, however, run straight through the whole buffer, so a very long IR keeps the loading thread busy well after an exit was requested. Both steps should notice an abandon request within a few milliseconds, the same way interpolation does. The filter should also report back whether it completed, so the caller can give up cleanly instead of using a half-filtered IR.

In this header, `computeNormalisationGain` and `applyIrFilter` are both `noexcept` and return no sign of being interrupted. The gain function sums squares over every sample of channel 0, and channel 1 when there are at least two. The filter runs one or two state-variable stages across the full length of left, then across right. `interpolateChannels` already takes a `ShouldAbandon`, which is a `std::function<bool()>` declared in this header, and it checks it between chunks of `1 << 16` samples. Every step runs on the building or loading thread, so long IRs leave these two loops as the points where an exit request goes unnoticed.

I want the abandon concept to be shared, because the convolver's `init` also needs to take one and check it between partitions. So I am moving `ShouldAbandon` out of this header into a shared cancellation header. That header should also carry a common check interval and a chunking helper that both implementations can use, replacing hand-rolled chunk loops. Including that header replaces `<functional>` here. Interpolation's hard-coded chunk length becomes the shared interval.

The gain function keeps returning a float, and I document that its value means nothing after an abandon, so the caller has to check the abandon condition itself. The filter becomes `bool` and returns false as soon as a chunk run is abandoned. For a four-pole type this can happen after the first stage, which leaves a partially filtered buffer that the caller must throw away. The chunked filter processes left and then right within each chunk. Since each channel keeps its own state index in the stage, the output stays the same as the whole-buffer pass. Both functions lose `noexcept`, because they now call a `std::function`. The parameter defaults to nullptr, so existing callers keep compiling, but callers of `applyIrFilter` that should stop early need to check the new return value.

Tests should pin down three things. With no abandon callback, the output of both functions matches the previous whole-buffer results, including buffers longer than one interval and lengths that are not a multiple of it. A callback that returns true makes `applyIrFilter` return false. A mono IR with a null right channel still works.